The property-object tests in this file are split into many small TEST blocks, and the rest of the suite is being tidied the same way. Each block checks a narrow behaviour, some closely related ones sit apart, and the class-layout checks have a suite of their own. I want the related checks folded together: reading into an existing object goes with the name patterns and the registration switch, and the factory stream goes with the class layouts. Every existing assertion must keep its meaning. The test names should say what each combined test now covers, so the file reads as a few coherent scenarios.

Today these checks are four separate tests. ReadObjectIntoAnExistingObject and NamePatternsAndTheRegistrationSwitch sit under bCPropertyObjectSingleton. FactoryStreamReleasesWhatItReads sits under bCPropertyObjectFactory. WritesBoundPropertyLayoutsInRegistrationOrderAndSetsRoundTrip has its own bCClassLayout suite. Each pair works on the same registry and the same test classes, bCTestLeaf and bCTestMiddle, so keeping them apart adds test names without isolating anything. The other test files are being consolidated in the same way, and this file should match.

My plan is to merge each pair into one body. I leave every assertion alone and put a short comment where each former test began. The singleton test becomes ReadObjectIntoAnExistingObjectNamePatternsAndRegistration. The factory test becomes FactoryStreamAndLayouts, and the class-layout checks now live under the bCPropertyObjectFactory suite. Anyone who filters by the bCClassLayout suite name will no longer match anything. I also considered a test fixture, but nothing here needs shared setup. A comment marker is enough and matches how the other files are being merged.

Merging bodies puts locals from two tests into one scope, so I have to check for name clashes. In another file Stream and Recorder had to become Nested and NestRecorder. Here the read section ends by releasing pTarget and pSource before the name-pattern table starts. The factory section works through Factory, pObject and Records, while the layout section declares Layout and its own Stream. I still need to look through the full bodies to make sure no name is declared twice. The old second test ends by checking that IsRegistrationEnabled() is true again, so the registration switch is left as it was found and later code in the same body is not affected.

One cost of merging is that an ASSERT failure in the first section now skips the checks in the second. I accept that because each section still reports its failures with its own message. Afterwards the whole file should build, and every assertion that ran before should still run and pass in the same order under the new test names.